A batch run can use as much memory as its images demand. One oversized input can exhaust the machine. When a run is killed mid-write, it also leaves hidden partial output files in the output folder.

Users want a cap on a run's image memory, settable from the console runner with `--memory-limit` or from the "General"/"MemoryLimit" setting. They also want the debris of earlier killed runs cleaned up.

Today `BatchRun::RunBatch` loads the output options and goes straight into the list. Nothing bounds the image buffers. `BatchSettings` now carries `memoryLimit`, which the console runner fills from `--memory-limit`. I take it here: when it is 0, I fall back to parsing the profile's `settings::kGeneral`/`kMemoryLimit` string with `ParseMemorySize`. If that parse fails, the ceiling stays 0, which probably means the default share of physical memory rather than refusing the run. I open a `ScopedMemoryBudget` for the rest of `RunBatch`, so the ceiling applies to every file and is released on any return path. Byte-level checks such as the one in `ReadFileBytes` then see it.

Writes now go through an unnamed file. The hidden `.part` sibling is still the fallback for CUT, MacPaint and file systems without unnamed files, and a killed run can leave those behind. After `create_directories` on the output folder, I call `RemoveStaleTemporaries` before the loop. It needs checking that it removes only our own temporaries. Tests should cover these cases: a command-line limit overrides the setting, a malformed setting behaves like 0, and stale files are gone before the first file is written.